Generating UUIDs is slow today because every call reseeds a random generator. Making it cheaper must not let a forked child process hand out the same identifiers as its parent. The crypto tests should prove that a parent and its forked child get different UUIDs.

Crypto::uuidString calls uuid_generate_random, which reseeds a user-space generator on every call. I plan to take kernel random bytes one block at a time per thread, using getrandom, and set the version 4 and RFC 4122 variant bits myself. A buffered block raises a new problem. After fork, the child inherits the parent's thread-local block and would hand out the same unused bytes the parent is about to use. So a pthread_atfork child handler bumps a generation counter, and each thread throws away its block when its generation is behind. The once-flag registration has to happen before any fork, so the handler exists in time.

The test in this file has to build exactly that state. The parent calls uuidString once so it holds a partly used block, then forks. The child writes its UUID through a pipe and exits with _exit. The parent takes its own UUID, reads the child's 36 bytes, reaps the child and checks that the two strings differ. Without the fork handling they would come out equal.